Path splitting and printf-style formatting are each reimplemented in several places, and every copy repeats its own "find the last slash" handling. These include the document's open code, the info-file path logic, export path naming, stale-temporary cleanup and canonical path resolution. The copies can drift apart in how they treat a path with no folder. One shared definition of each is wanted, so that every caller splits paths and formats text the same way.

In the document's open code, a local Format template wraps snprintf twice, once to measure and once to write. Next to it sits FileNameOf, which takes everything after the last '/'. The merge code has an identical Format copy. InfoPathFor, ExportPathFor, RemoveStaleTemporaries and CanonicalEntry each run find_last_of('/') themselves, and they disagree on what to return when there is no slash. Some use 0, some use ".", and some use an empty prefix.

I'll move Format into a shared shell header. In FileIo I'll add one split that returns the folder, kept up to and including its last '/' (empty when the path has none), plus the name after it. Returning string_views avoids copies. Callers that need an offset just take the folder's size, and callers that open a directory substitute "." for an empty folder themselves. That makes path-building simply folder plus name.

Here the header text becomes kFileHeader plus the split name, converted to a string. Tests should check four cases. A bare name gives an empty folder and the whole name. "a/b" gives "a/" and "b". A trailing slash gives an empty name. A hidden-file dot still counts as the start of the name, not an extension.